Saving a class's placings overwrites that class and division without leaving any trace. Other edits, such as judge assignments, entries and roster changes, are being recorded in a change journal. Placings need a journal entry too, so that someone can later see what was replaced and undo a mistaken save.

PlacingCard::write checks the read mark. It then deletes every TblPlacing row for m_class and m_division and reinserts one row per judge and place, with the points that place earns. The old rows disappear without a record. The other editors now open a Journal::Recorder, watch the rows they are about to touch, and call write() once the new rows are in. I follow the same pattern here with Kind::Placings and a caption naming the class and division. I watch TblPlacing using the same WHERE clause as the DELETE, so that what the recorder sees before and after matches exactly what gets replaced.

The recorder must be built after the read-mark check, so that a refused save is never journaled. It must also be built before the DELETE, or it has nothing to capture. The caller probably already runs this inside a write transaction, as save() seems to, so the journal row commits or rolls back with the placings. That still needs a look. A test should save a card and then expect one Placings journal entry whose before-state holds the previous rows for that class and division only.